Tarno has no way to stop capturing the clipboard temporarily. Users who copy something private need a pause they can toggle from the menu-bar icon's context menu. The icon, tooltip and popover should show when capture is paused. Drag-and-drop saves should still land while paused.

Today createPopoverView builds its PopoverViewModel from the history, the settings and the platform services only. The popover has no way to learn whether capturing is paused, so it can't reflect the pause the menu bar will now offer. The controller will own that state by delegating to the shared services, and the status view already gets a predicate for it. I'll give createPopoverView one more parameter, a std::function<bool()>, and move it into PopoverViewModel. The caller passes a weak-pointer lambda, so the check stays safe if the controller goes away. That is better than handing over the controller or ClipboardMonitor directly, which would tie the view to the app shell.

PopoverViewModel's constructor has to accept the new argument, and how it uses the predicate still needs a look. Tests already check the menu, the icon and the tooltip. The popover should follow the same state, and a drop made while paused should still show up in it.